In the KOW03 and DUV02 pin/port pages, the combo boxes inside each pin's or port's options panel are sized to fixed table widths. With some fonts, and in either language, the longer items get cut off, so users cannot read the option they are choosing. The narrow QPX-ID list on the KOW03 page also crops its letters. I want every panel combo item and every QPX letter to show in full, in both languages. The panels' controls must stay inside their panels, and the columns should spread out rather than overlap when more width is needed.

Right now TPinPanel::Create places each combo box at field.Left, field.Top, with the field's fixed Width from the profile table and kComboHeight. The panel width comes from the frame's constant pin or port width. Nothing looks at the font or at the actual item texts, so on a wider font the edit field is narrower than the longest item and the text is cut. The frames call this per pin via TPinColumn, and they position columns from fixed left tables.

I'll add a helper, PinPanelWidth, that measures the widest combo item across every function position of a profile and both language lists. It uses a probe QComboBox with the frame font, and it asks the style how much room a combo needs around its edit field, instead of guessing a constant for the arrow and frame. It adds a few pixels for the line edit's margins, plus the field's left margin on both sides, and never returns less than the given minimum. The frames pass their current pin or port width as that minimum, so nothing shrinks. They then shift each column right by its index times the extra width and widen the scroll contents to match. In Create, a combo whose table width is at least the full-width threshold (140) stretches to the panel width minus both margins. Narrower combos keep their width, so side-by-side fields don't collide. One question is whether all full-width combos share the same Left. The helper takes the last one it sees, which I think is fine, since the table probably uses one margin.

The KOW03 QPX list also needs to be four columns wide by its size hint plus frame. Tests should check, in both languages, that no panel combo has cut-off items and that each combo's geometry lies within its panel. They should also check that the expected count of panel combos exists and that each QPX item fits the viewport at no less than its size hint.